The benchmark program times the main database operations, but it says nothing about the article history and trash or about backups. We cannot tell how much slower Save and Delete become once every change keeps a version and every deleted article goes to the trash. We also cannot tell how much room a version takes next to an article, or how long a full backup with its check takes. I want the benchmark to report these figures alongside the existing ones, so we can judge whether the history's cost is acceptable on real disks.

Today the bench builds or reuses a database at a path, runs its timed operations through a RecordSet over the article query, closes the connection and then calls scale(path). Nothing in it touches the history, the trash or BackupJob, so none of their costs appear in the output. I'll add a historyCosts(path) step that runs after scale(path), once the main connection is closed and the file can be copied safely.

Timing Save on one database with triggers and another run without them would mostly measure the disk, because commit times swing a lot when each one waits for a sync. So I copy the file twice, to a ".without" and a ".with-history" name. I install the history only on the second copy, and that installation is timed too. I record a writer named "bench" because the triggers read the writer's name. Each iteration then does a save and a delete on both copies in turn, so any stall in the disk hits both sides alike. I report medians of n = 200 rather than means, since a single slow fsync would distort a mean. A small Side struct holds the file, the Connection and its RecordSet together. std::array holds the two sides and the per-side time vectors.

One pass isn't enough. With PRAGMA synchronous = FULL, as the program normally writes, the trigger cost disappears into the commit wait. I repeat the loop with synchronous = OFF, which shows what the triggers themselves add. Only the collect plus updateBatch("ID") for a save, and the deleteCurrent plus updateBatch() for a delete, sit inside the clock; the navigation does not. The save target moves through the table by a stride of (i * 97) modulo (recordCount − 2n), and each delete removes the last row. Up to 2n rows are deleted from each copy over both passes, so keeping saves below recordCount − 2n keeps them clear of the tail that the deletes shrink. This relies on the database holding well over 2n articles, and the default article count probably does. The save title includes the synchronous mode and the index, so every save really changes a value. A save that changes nothing would keep no version and would skew the comparison.

For room, I query dbstat for the pages of ardentry_history and its two indexes, divided by the number of versions, next to AR's pages per article. dbstat only exists if SQLite was built with it. The query is therefore guarded: if exec or next fails, that line is simply left out instead of aborting the run. The counts go through std::max(1.0, ...) to avoid dividing by zero.

The backup is timed end to end on the with-history copy. BackupJob steps 256 pages at a time until step returns true, then backup::quickCheck runs on the result. I print the step count, the size in MB and either "sound" or the first problem found. Afterwards the target, both record sets, both connections and both copies are removed, so the bench leaves only what --keep asked for.

Checking this means making sure a normal bench run prints both synchronous lines and the backup line, and leaves no ".without", ".with-history" or ".backup" files behind. The behaviour of the triggers themselves, such as versions kept, no version for an unchanged save, and trash on delete, is pinned down by the history tests rather than here.